Reading a Wine start-menu shortcut must never read past the end of the file's bytes. A short or damaged file should simply count as "not a shortcut". This parsing should also be testable on bytes held in memory, with no file on disk needed.

Today readShortcut reads up to kMostRead bytes and checks the header. It compares readU32 at offset 0 with kHeaderSize, and then memcmps 16 bytes at offset 4 against the link class. A file with a plausible first word but fewer than 20 bytes gets through to that memcmp, which then reads beyond the buffer. The flags at 0x14 are taken with a bare dereference of readU32's result, assuming the header is there. My fix is to require bytes.size() >= kHeaderSize before touching the header at all. I'll also read the flags with value_or(0) rather than dereferencing, so nothing rests on an assumption.

I'll split the parsing out of the file reading into a function that takes a QByteArray, and declare it in the header. readShortcut then only opens the file and hands the read bytes over. This lets tests feed empty, truncated or crafted buffers directly, with no temp files. The new comment promises that every length and offset is checked, so I still need to look over the ID-list and link-info reads further down to make that true. A test should pin down a few things: empty bytes return nothing, and so do a header cut short at any length below kHeaderSize. A header-only file with no flags should also return nothing, as should a buffer truncated inside the ID list or link info. None of these should crash.